When two logger instances point at the same recording file (same settings copied, different board), the second one should not write into the file the first one is already recording. Today it either interleaves its rows silently or the user gets no explanation. The second logger should refrain from recording, say on stderr that the file is already being recorded ("sendo gravado"), keep running, and exit cleanly with code 0 on SIGTERM. The first recording must stay intact, holding only its own channel's rows.

The logger takes a settings file whose recording section names the output file, its format and whether recording is active. Nothing visible stops a second process with the same recording section from opening that file and appending its own rows. The result would be a CSV mixing two boards and two channel counts. The failure would be silent. The likely cause is that opening the recording does not claim the file in any way that another instance can detect. The fix probably needs an exclusive advisory lock or similar held for the life of the recording. On failure to get it, the logger should print a Portuguese message containing "sendo gravado" and keep running without recording instead of aborting. I still need to check where the recording file is opened and how errors are reported there.

Refusing to start at all would be simpler. But the second logger may still be useful for publishing or display, and a clean exit code 0 on SIGTERM keeps service managers quiet. So I'd rather it stay up and explain itself. A lock tied to the open descriptor also goes away when the first process is killed. That fits the existing test where recording resumes after a kill.

The test starts the first logger with one channel against a simulated board and waits for at least two lines in the file. It then copies the settings, swaps in a second simulator's link path, and starts an intruder with two channels. It checks that stderr mentions "sendo gravado", and that SIGTERM ends the intruder with exit code 0. After stopping the first logger, every non-header row must be empty or contain ",Canal 1,512,". That pins down that no foreign row, from the other board's fixed value or its second channel, ever reached the file.